When the isolated reader child closes its data pipe before sending everything, the damage report often says the child was killed by us. It should say how the child actually ended, such as its exit code or crash signal, so the real failure can be diagnosed.

Today, when `Esperar` gets a `read` of zero or less on the data pipe, it calls `Danificado`. That function polls once with `waitpid(..., WNOHANG)` and, if the child isn't reapable yet, sends `SIGKILL` and waits. The catch is ordering. A dying process closes its file descriptors before it becomes waitable, so we see EOF a moment before `waitpid` could report the exit. We nearly always lose that race, kill a process that is already exiting, and record our own `SIGKILL` instead of its real status.

I'll remember in a member flag that the end of the data was seen. `Danificado` will then keep retrying `WNOHANG` for a bounded time, 200 tries at 10 ms, before falling back to the kill. The flag matters because other paths into `Danificado`, such as a stalled child, should keep killing at once. The bound also covers a child that closes the pipe but keeps running. The flag belongs in the header next to `inicio_`. Tests should check that a child that exits with a code, or crashes, after a partial write is reported with that status. They should also check that a child that closes the pipe and then sleeps still gets killed once the wait runs out.